The HTML generator class has become a catch-all. Next to its build-wide settings it holds the page being assembled, the date cell cache, the subfolder list kept from the last folder table, the open folder of the per-folder walk, the cached script, and two one-shot flags. All of these sit loose in the class, so it is hard to see which state belongs to a single page and which belongs to the whole build. Progress phases are also set as bare numbers. I want the per-page state in one clearly owned place, named progress phases, and a test showing that this state is spent after a build.

Right now `html_generator` declares `page_text`, `date_cells`, `subfolders_of`/`subfolders`, `page_dir`/`page_dir_path`, a nested `script_cache` struct with its `cached_script` member, and the one-shot flags `skip_next_page` and `framed_page`. The page files read and write all of these directly through `gen.`. `write_page` checks and clears `skip_next_page`, clears `page_text` and `framed_page` when it abandons a page, and clears `framed_page` again before writing. `reload_script` reaches into `gen.cached_script`. Progress phases are plain 0, 2 and 3, here and in the anchor table code, so a reader has to guess what each number means.

I plan to move all of this into one member, `assembly`, of a new `page_assembly` type in its own header. The generator's header then includes that header instead of `<filesystem>` and `date_format.h`, because `script_cache` needs the file time type and now lives with the other page state. I am keeping it a plain aggregate that the page code reads and clears, not a class with accessors. The page files already reach into the generator freely, and putting wrappers around every field would add a lot of code without changing who owns what. The grouping and its comment are what make the ownership clear.

The mechanical follow-up is to prefix every access with `assembly.` in this file, in the folder-table code that gathers subfolders and probably in the other page files. Each call site keeps its current behaviour. I am also giving the phase numbers names, `phase_page_done`, `phase_writing_rows` and `phase_anchor_table`, and using them both here and in the anchor table. While I'm in these files, `to_native` becomes `to_fs_path`, and the callers that need it include the native-path header. The rename still needs a check across all its other callers.

The edge case I care about is state leaking between pages or builds. `skip_next_page` has to apply to the root page only. `framed_page` has to be cleared on both the abandon path and the write path. `page_dir` must not point at a folder that is already closed once the walk ends. The test should build a per-folder site with `multi_recurse_skip_root` set and expect only the subfolder's page. After the build it should assert that both flags are false, `page_dir` is null, and `page_dir_path`, `page_text` and `subfolders_of` are empty. Running a second build on the same generator should write the same page again.